Filling the browse grid and building the record-type drop-down in the search dialog both step through the table one record at a time, with one file read per record. On large tables this makes opening, refreshing and searching slow. I want the table to report which records a walk from the top would show, and to let callers look at every visible record, reading the file in large blocks instead. The results must match an ordinary walk exactly, including the active index, filter, hidden deleted records and a truncated file. The current record must not move.

Today the grid model's `reload` loops `goTop()` and `skip(1)`, pushes each `recNo()` into `records_` and also fills a `rowOfRecord_` hash. `MERGEEDIT::SEARCH` saves the record number, clears the filter, walks the whole table collecting `TYPE` codes, and then `goTo`s back. Each step probably costs one positioned read of one record. With an index it also jumps around the file. The cost is the per-record read, not the per-record logic.

I plan to give the table's implementation a `scan(first, last, each)` that reads records in record order, `(1 << 18) / recordLength` at a time (at least one). It copies each record into the buffer, sets `recNo` and calls `each`. Afterwards it restores `rec`, `recNo`, `pos`, `eof` and `bof` exactly. On top of that, `visibleRecords` first writes any pending record and refreshes the count. It then decides visibility in record order in one pass. With no index it lists the visible records directly. With an index it walks the order's entries and keeps the visible ones. I could make `skip` smarter or cache blocks behind it, but that still pays per call and reads out of order under an index. Deciding in record order and only then ordering keeps reads sequential. `visitRecords` is the same scan with a callback, in record order. That is all the code-gathering in `SEARCH` needs.

The edge cases carry most of the risk. A file cut short by another program must end the list exactly where a walk ends. When a block read comes up short, I reread that block record by record and stop at the first missing record. Index entries pointing at or past that record then end the list too. A pending change to the current record must be written before scanning, so it shows up in its new index position. Deleted-record hiding and the filter must be judged as a walk judges them. A unique index holds fewer entries than the visible records, so a visit is deliberately not limited to index keys.

Callers change as well. `reload` just calls `visibleRecords(records_)`. If the pending record cannot be written, it lists nothing, which replaces the old guard against looping on a failed move. I drop the hash and make `rowOf` a `std::find`, which runs once per refresh. `SEARCH` collects codes through `visitRecords`. Its sort gets a tie-break on exact comparison, so codes that differ only in case always land in one fixed order regardless of which record showed them first. Separately, writing an index file lends the entries to `ntx::build` by move instead of copying them.

For the test, I make the records wide: eight 250-byte pads, so about 130 fit in a read and 400 records span several blocks. Every seventh record is deleted and each name repeats four times. I cover record order and a `NAME` index, unique and not, in five cases that mix hiding and a filter. For every case, `visibleRecords` must equal a walk, and the visit must equal the walk sorted, except under a unique index.

Next, I put "A first" into record 123 under the index without committing. The list must start with 123, match a walk, and leave record 123 current with its new text. Finally I truncate the file by 150 records. The list must then match a walk and end at 250, the visit must match too, and building an index must fail with an error naming record 251.